The land-mask parsing tests only use small grids, so nothing shows that an answer describing the largest grid is accepted. A full answer with numCells = 256 should parse into 65536 land flags with the first cell marked as land. Without such a test, a size limit or parsing slowdown could break the largest maps unnoticed.

The ParseLandMask test feeds a set of answers to parseLandMask and checks that only well-formed ones with a full grid give land. All of those cases are small. The largest grid, 256 by 256, is never tried. If a length limit, a cell-count bound or a fixed buffer sits somewhere in the parsing, it would only show up on real maps of that size.

I'll build that answer in the test rather than store a 65536-entry literal: "<result>OK numCells = 256, land = { 1" followed by ", 0" repeated until there are 256*256 values, then " }" and the closing result tag. Putting a 1 first and 0 everywhere else lets me check that the order holds. The test expects parseLandMask to succeed, land.size() to be exactly 65536 and land[0] to be true. The failure message names the case as the largest grid. The existing cases in the test stay the same.